Loading an artwork bitmap from a folder makes every caller build the path by hand, each with its own buffer size. When the path is too long it is cut short without a word, and the loader then fails on the wrong file. The wanted outcome is that an over-long path fails clearly, with a message naming the problem, and that every artwork loader reports it the same way.

Today gfx_load_bmp takes a finished path. The font and sprite-sheet loaders each keep a private PATH_BYTES of 4096 and call plat_format with "%s/%s.bmp" or "%s/spr/%s.bmp". The strings loader uses a 1300-byte buffer instead. Nothing checks whether the path fit, so a truncated path reaches SDL_LoadBMP and the log blames the file rather than its length. I want a printf-style companion in the bitmap header that takes the folder and a name format and joins them with plat_vjoin_path into a PLAT_PATH_BYTES buffer. That buffer size comes from platform/path.h, so the header includes it. Tagging the function PLAT_PRINTF(3, 4) lets the compiler check the format arguments.

If the join does not fit, the function logs "cannot load %s: path too long", matching the existing "cannot load" wording, and returns false, leaving the bitmap untouched just as a failed open does. Otherwise it hands the path to gfx_load_bmp, which I keep for full paths. The font and sprite loaders switch over and drop their PATH_BYTES. A test should pin down a folder long enough to overflow: the function fails, logs the too-long message and leaves the bitmap as it was. A second test should confirm that an ordinary name still loads.